The framework library can only be linked statically today. Built as a shared library, its public classes, structs and free functions (menus, device contexts, print dialogs, windows, message posting) are not exported, so an application or test binary linking against it fails with unresolved symbols, and that includes the vtables and type information of the polymorphic services. We want the framework to work as a shared library, with every public type and function in the menu header, and in the other headers that go with it, visible to code outside the library. Static builds must keep working unchanged.

Right now every declaration in the menu header is plain. CMenu, MenuItemView, PopupMenuRequest, MenuTrackingService, QtMenuTracker and ScriptedMenuTracker carry no visibility annotation, and neither do the free functions installMenuTrackingService and viewOfMenu. When the library is built with hidden default visibility, or as a DLL, none of them is exported. Client code that constructs a ScriptedMenuTracker, or that installs its own MenuTrackingService subclass, then cannot resolve the constructors, the virtual destructor or the type info.

My plan is to include the shared export header and put its WF_FRAMEWORK_EXPORT macro on each class and struct, and in front of each free function. The device context, print dialog and window headers get the same treatment, so the whole public surface is marked one way. The other option is a linker export list or a .def file. I prefer annotating at the declaration, because a list like that is easy to forget when someone adds a new class. Marking whole classes, not single members, also exports the vtable and the inline virtual destructor of MenuTrackingService, which subclasses in other modules need. The constexpr constants stay as they are, since they have no linkage to export. ScriptedMenuTracker derives from the Scripted template. Exporting a class whose base is a template instantiation can produce warnings on some compilers, so the declaration in the scripted shell header still needs a look. Probably the macro has to expand to nothing for static builds.

The export header has to exist and the build system has to define the right symbol when it builds the library itself. Both still need checking. A test should build the framework as a shared library and link a separate executable against it. That executable should create a ScriptedMenuTracker, call viewOfMenu, and subclass MenuTrackingService, and the test passes only if the link succeeds. The existing static build should still pass its tests as well.